The workbook number-record test builds its single-precision edge values at run time by bit-casting a float, clearing its low six mantissa bits and setting chosen ones. That ties the test to C++20's <bit> header and std::bit_cast, which probably not every standard library we build with provides. It also hides the actual numbers under test. I want the same edge cases (low bits clear, the integer flag bit, the times-100 flag bit, the lowest bit) written as plain values. The test should then build without that header, and a reader should see exactly what is written and read back.

Today the test EachNumberReadsBackFromTheRecordChosenForIt defines a lambda, single, inside the test. It bit-casts a float to uint32, masks off the low six mantissa bits with ~0x3F, ORs in a given pattern, and casts back to float and then double. Four cases use it: 21.7f with 0x20, 0x10 and 0x08, and -0.0123f with 0x01. In the widened double those six float bits land on bits 29 to 34, where the RK-versus-NUMBER choice is made. Only this helper needs <bit>. Dropping the helper lets the include go, and the test then needs nothing beyond the rest of its headers.

The values are fixed, so the simplest replacement is hexadecimal floating literals. Hex shows the mantissa bits directly. The double's 5th and 6th hex digits after the point hold all the bits in question, so a reader can check which bit is set. Working them out: 21.7f has mantissa 0x2D999A. Clearing the low six bits and setting 0x20 gives 0x1.5b334p+4. The 0x10 and 0x08 patterns give 0x1.5b332p+4 and 0x1.5b331p+4. For -0.0123f with its lowest float bit set I write -0x1.930b82p-7. Each literal must still be exactly representable as a float, with nothing set below the float's 23 mantissa bits. Otherwise the case no longer tests a single's bit pattern.

A short comment replaces the helper's. It names the source values near 21.7 and -0.0123 and says where bits 29 to 34 sit in hex, so the intent is not lost. The expected records stay as they are: High32 for LowBitsClear, and Number for the other three. The test should still show that a double whose low 34 bits are zero goes to RK-float, and that any bit set in 29 to 33 forces a NUMBER record.